In-place renaming does not work. Calling SetRenameModeList from a page does nothing at all. SetRenameModeTree only reports a code when the selected tree folder is a top node; for any other folder it does nothing. F2 does not rename either. Users should be able to rename a list entry or a tree folder by editing its label directly. The page should learn the result through OnRenameCompleat. If the user entered a name that can be fixed, the editor should open again on the same item with the text they typed.

Right now the control's SetRenameModeList(int) has an empty body. SetRenameModeTree looks up the tree pane for "auto" and calls renameCompleted(kRenameTopNode) only when the selected node has no parent; otherwise it returns silently. No label editor opens anywhere, and nothing performs a rename. The session has no rename entry points, so the control cannot delegate to it.

I want the session to own the whole flow, so the control only forwards: renameModeList(index), renameModeTree(), and startRename(pane) for F2. The session checks whether the item can be renamed (canStartRename), focuses the pane, and emits renameEditorRequested(pane, row, text) so the widgets open their editor. If the item cannot be renamed, it fires OnRenameCompleat(-404). The widget side still needs a look: it has to connect to that signal and, when the editor closes, call back nameEdited with the model index and the text. I rename at once in renameNow, but I report OnRenameCompleat only after control returns to the event loop. That way the page's handler never runs while the editor is still closing. After a code the user can correct, reopenRenameEditor asks for the editor again with the typed text, but only if the handler left the item where it was; the handler may well have reloaded the list.

The edge cases to check are: no selection, the "..", entry, several selected rows (F2 takes the first one), a tree top node, and an index that refers to an unfocused pane. Tests should cover these. They should confirm that -404 arrives for items that cannot be renamed, that the completion arrives asynchronously and only once, and that the editor reopens with the typed text only when the item has not moved.